The password hashing code, like several other source files, does not match the project's formatter output. The call that computes the encoded length wraps its arguments in a style the formatter would not produce. The wanted result is code that matches the formatter, so formatting checks pass and later changes carry no unrelated whitespace noise.

In hash_password, the statement that sets encoded_len breaks the argon2_encodedlen call after hash_len and aligns Argon2_id under the opening parenthesis. The formatter's own choice is to break after the equals sign and put the whole call, all six arguments, on one indented continuation line, which fits within the column limit. This is purely a layout difference. The arguments, their order, the Argon2_id variant and the later argon2id_hash_encoded call all stay the same. That call already matches the formatter, so it keeps its aligned continuation.

I am running the formatter across the tree instead of hand-editing this one spot. The same drift shows up elsewhere, in trailing comment alignment, lambdas that run past the limit, and long conditions, and fixing it all in one pass keeps everything consistent. No behaviour changes, so there is nothing new for a test to pin down. The existing hashing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.